Looking up a surcharge row gets slow when one coverage-level slot and county bucket holds many keys, because rows are kept only in the order read. Lookups should be fast while still returning the first row read for a key, including rows added after the table is read.

Today `surcharge_list` keeps one vector of `surcharge_row` per slot and bucket, in read order. Lookup probably walks that vector with `matches()` and takes the first hit, so each lookup is linear in the bucket's size. I don't want to sort `rows_` itself. Read order is what decides which duplicate wins, and other code may rely on it. So I'll keep `rows_` as it is and add a parallel `by_key_` index per bucket. It holds `std::uint32_t` positions (hence `<cstdint>`), ordered by crop code, state, county, crop year, practice and type.

While reading the table, I'll only append rows, note which buckets grew, and then `std::stable_sort` each of those buckets once. Inserting per row would be quadratic. The stable sort keeps equal keys in read order. A later `add` inserts with `upper_bound`, after every row of the same key, so the row read first still wins. The lookup functions then need to binary-search `by_key_`.

The test should put forty practices in one bucket, in reverse order and read twice, then `add` a repeat. Each key must resolve to its first reading, and a missing practice must give null.